Rendered page files are left behind in the runtime pages folder when a run is killed. They are only removed once a page is first shown, and a run that the session ends with SIGTERM does not remove its own. We want stale page folders gone as soon as the program is up, and a terminated run to clean up after itself. That way question text does not linger on disk.

In runOrlendo, the OrlendoApplication is built, then the Chinese fonts and translations are installed. Nothing at startup touches the pages folder, so a leftover folder named after a killed process's id stays until some page is first displayed. On SIGTERM the process probably just dies without ever reaching the normal cleanup path. I will call quitOnTerminationSignals() right after the application object exists, so the signal handler can ask the event loop to quit. That lets normal shutdown run, and the own page folder is removed through the regular path. Then I call PageFolder::processFolder() straight away, which sweeps folders left by earlier runs. I still need to check that processFolder leaves the current process's own folder in place and only removes folders for other pids, because the test expects our own folder to exist after ready.

The test plants a fake pid folder holding a page file under runtimePath()/orlendo-pages and starts the program. Once the program reports ready, it asserts the leftover folder is gone and that a folder named after the program's own pid exists. Then it sends terminate, expects a normal exit, and checks the own folder is removed. To support this, the fixture needs a runtimePath() accessor.